The SQLite driver's schema cache still relies on the old `tsql` catalog code through a relative include reaching into a sibling directory. The catalog and column-kind helpers should come from the shared ADO dialect layer, so the driver stops depending on the `tsql` module's layout.

Today the schema cache header includes "../tsql/catalog.h". It returns and stores a `tsql::Catalog`, and the source fills it with `tsql::kindOfDeclaredType`. The driver around it also uses `tsql` date-text helpers, `tsql::ValueKind` and `tsql::SqliteRewriter`, and `rt::` error codes. I am moving the catalog to `platform/ado/dialect` under the `dialect` namespace. So the header has to switch its include to that path and change both the `catalog()` return type and the `catalog_` member to `dialect::Catalog`. A forwarding alias in the old namespace would be the other option, but it would keep the relative include and the dependency I want gone.

The same sweep touches the driver. The rewriter becomes a local `SqliteRewriter` included directly. The catch of `rt::RuntimeError` in `loadColumns` becomes `core::RuntimeError`. If that catch kept the old type, a failing view would no longer be swallowed. Behaviour should otherwise stay the same. A test should pin that schema changes still reload the catalog, that `storedValue` still turns date text into canonical form for date columns, and that a view over a missing table still loads without error.